When the frei0r module is driven the way melt drives it, every parameter value is sent again before every frame. Once the first frames have set up their GL objects and buffers, such steady-state frames should not touch the heap at all, whether frames come in order, repeat or skip forward. Nothing checks this today, so a regression that allocates per frame could go unnoticed. A test should pin it down.

Today the frei0r module tests check things like the picture at a given time being the same in any order, and rows running top first. None of them watch the heap. melt calls f0r_set_param_value for each parameter before every f0r_update, even when the values have not changed. If setting a string parameter like "Mode" or re-uploading values allocated each time, it would cost on every frame, and nothing would notice. The other changes turn parameter handling into table-driven loops over kParams and a paramLocations array. That is exactly the sort of refactor that could sneak in a temporary std::string or vector, so I want a guard.

I am adding a test to the Frei0rModule fixture. It builds a smoke instance with MakeSmoke and looks up the "Mode" and "Time Speed" indices. Each frame resends "Smoke" and 0.8, then updates. The first two frames are warm-up, because they create the GL objects and buffers. After that I take a snapshot from the alloc counter in tests/reliability, run frames 2 to 5, repeat frame 5, and then jump to frame 8. Then I expect zero news and zero deletes in the delta. The repeat and the skip cover clock paths that might rebuild state. The test should pin down only steady-state frames and leave setup and destruct out of the counted window.